Reading one control-tape sale from the device and placing it in the sale table is written twice: once in the automation server's step-by-step read and once in the menu command. The two copies have already drifted apart, and the lookup of the main window is repeated across server files. I want a single shared behaviour for both paths.

Today ReadKLStep calls Zvn3ReadKLRecord for KLSaleNo in block KLSlotNo and decodes the result with DecodeKLSale. It copies the name and price from StringGrid1 only when the record is at least 1 and below the table's RowCount, then grows the grid g and writes each cell one at a time. ReadKlMMClick does the same work its own way: fixed columns 1 and 2, no range check because Cells reads as empty beyond the table, and SetRowCells with a hard-coded 5. I will move this into one TFSHK1 member, ReadKLSale(sale, block), that returns false when the device fails. Both callers keep their own failure handling: beSerial in the step, TapeReadFailed in the menu.

The member uses ColName and ColPrice, writes row.size() cells, and drops the explicit range check in favour of the empty-beyond-table behaviour. I still need to check how Cells treats record 0 and negative records. Each server file has its own Window() that throws ElvError when FSHK1 is null, so I will replace them with one ServerWindow() in Server. Tests should cover a good read, a device failure, and a record outside StringGrid1, checking that the row count becomes sale + 1.